Several test fixtures each build their own temporary folder under the system temp directory, name it from the random seed or process id plus the test name, and remove it in TearDown. They also write files through hand-rolled ofstream calls. We want a single shared way for tests to get a scratch folder that cleans itself up and to write file contents, so fixtures stop duplicating this and behave consistently.

In the decoder tests, CutFiles builds folder_ in SetUp from temp_directory_path, the gtest random seed and the current test name, creates it, and deletes it with remove_all in TearDown. Its write helper opens an ofstream in binary mode and writes the Bytes buffer. The frame-file and load-image fixtures repeat the same pattern with slightly different naming (one uses getpid). Meanwhile the writer tests' helper header already has a ScratchFolder built on mkdtemp, which gives a unique folder without guessing. The plan is to move that class into a common test header, give it a prefix argument, and add writeFileBytes/readFileBytes helpers. That lets each fixture hold a const ScratchFolder member and drop the folder code from SetUp and TearDown, instead of tidying each fixture's hand-made naming.

In CutFiles, write becomes test::writeFileBytes(folder_ / name, bytes), so ScratchFolder probably needs an implicit conversion to path or an operator/. That needs checking in the shared header, since other fixtures call scratch_.path(). Fixtures that need subfolders such as in/sub still create them in SetUp. The existing CutFiles tests, including the case-insensitive palette lookup, should still pass unchanged.